When the manager runs in service mode and its start-up fails, for example because reporting status to the service control manager fails, the process still exits with 0. A failed start should exit with 1, and the event log should still hold exactly one error event.

Today `ServiceMode` returns nothing, so `ManagerMain` leaves `exit_code` at 0 for the service path. If `StartServiceCtrlDispatcherA` fails, the error is reported but the process still exits successfully. `ConsoleRun` also returns 0 when `TELMO_SERVER_INIT` fails. A supervisor or script reading the exit code cannot tell a broken start from a clean run.

I will make `ServiceMode` return an int, 1 when the dispatcher cannot run the service, and have `ManagerMain` use it as the exit code. The console init failure will return 1 as well.

The existing test fails `SetServiceStatus` during start-up with error 5. I still need to trace how that start-up failure reaches the process exit code, probably through the dispatcher's return or a shared flag. Whatever path it takes, it must not write a second error event: a "StartServiceCtrlDispatcher" entry on top of the SetServiceStatus one would break the single-event guarantee. The test should pin three things: exit code 1, no timeout, and exactly one event naming SetServiceStatus with errid 5.